The hex dump dialog builds its own content: the address lines, the checksum line, the ASCII/checksum toggle and its labels. Today that is only checkable by driving the Windows dialog and matching exact formatted strings. Other front ends cannot reuse it, and every formatting tweak breaks the dialog tests. The file's dump (lines, selected checksum line, toggle label, both display modes, empty and missing files) should be produced independently of any window. The dialog should simply show it. The dialog tests should only confirm that what is displayed matches that shared result in both modes.

Right now the dialog test opens a temp file with a few bytes, shows the dialog through `BoxDriver`, and captures what the list and toggle button contain. It then checks literal strings: the "1000H: 30 31 …" line with its "* 00 *" suffix, a padded second line, a blank line, a line starting with "CRC (SDLC) = ", the labels "--> ASCII" and "--> Prüfsumme", and the ASCII-mode variant of the first line. A second test covers an empty file, expecting just " " and "CRC (SDLC) = FFFF" with selection 1, and a missing file, expecting no lines. All of this formatting logic is tested only through a real window. That makes the test slow and tied to Win32, and it is the only place where the dump rules are pinned.

The need is to move the dump into a window-free state that the dialog only renders. The state covers opening the file, producing lines, producing the toggle label, and switching modes. I'll add `hexdump/HexDumpState.h` with `openHexDumpFile`, `hexDumpLines`, `hexDumpToggleLabel` and `toggleHexDumpMode`, and have `showHexDumpDialog` fill its list and button from those calls. I could keep the literal expectations in the dialog test and just refactor underneath. But then the formatting would be asserted in two places, and the dialog test would keep failing for reasons that have nothing to do with the dialog.

So the dialog test turns into a consistency check. I open the same path with `openHexDumpFile`, then compare `seen.label` to `hexDumpToggleLabel(state)` and `seen.lines` to `hexDumpLines(state)`. After `toggleHexDumpMode(state)`, I compare the toggled label and lines the same way. I keep the caption, the pictures flag, the Courier New font, the four-line count, selection 3 as the checksum line, and the check that only the dialog itself was seen. One trap: if both modes produced identical lines, the toggle comparison would pass even when toggling did nothing. An explicit `EXPECT_NE(seen.toggledLines, seen.lines)` guards against that.

The empty and missing file cases are really about dump content, not the dialog. I'll drop them from this file, and they need to be covered against the state directly: the initial CRC of FFFF for an empty file, the selection index, and no lines for a missing file. I still need to check that the state tests for them exist, or write them alongside the new header. The printing test further down stays as it is.

Elsewhere, the dialog source needs rewiring to use the state, with toggling going through `toggleHexDumpMode`. The build needs the new files added. The formatting code currently in the dialog probably moves wholesale into the state implementation, so the output stays byte-identical.